The layout command's JSON does not say how many columns and rows each even tile repeats from its neighbours. With a tiled layout there is no way to check the overlap from outside, for example when a test or script compares page cell ranges. The output should report the tile overlap for tiled layouts only. Classic layouts should stay as they are.

Right now layoutJson returns a single QJsonObject literal. It holds hpages, vpages, pageNumber, metrics and the per-page entries, including each page's cell range and key fields. A tiled preview has p.tiles and p.overlap, but neither is reported. A reader would have to infer the overlap from neighbouring pages' cellXFirst and cellXLast, which only works when there is more than one tile across.

I'll build the object into a local first. Then, only when p.tiles is set, I'll add an "overlap" key before returning it. I'm keeping the key off the classic table on purpose rather than always writing 0. Its absence tells a reader the layout is classic, and existing classic output stays unchanged. Tests should pin three things. A classic layout has no "overlap" key. With --tiles the key is 2 by default, or 5 or 0 when given. For tiles in the same row, each tile's cellXFirst equals the previous tile's cellXLast + 1 − overlap.